Some lines run well past the width the rest of the code keeps to, such as the one-line field comparison loop in the ServerDataInfo test for a new user's data. They are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In the test ANewUsersDataAndRowsSavedAfterTheVersionWasAsked, each level's recordset is checked to have no records and to match the field count of the filled table. A `for` loop then compares `fieldInfo(f)` for every field. That loop, its `EXPECT_TRUE` and the streamed `level` and `f` all sit on one long line. I will move the body onto its own indented line under the `for` header. I am not adding braces, because the neighbouring one-statement loops go without them. `markBits` in `UserDetailNames` has the same problem, so I will give its return expression a body of its own.

None of this changes what the test asserts. That matters here, because `GetUserData` is being reorganised. When the level queries are skipped, it now builds the empty level recordsets with `makeRecordset(userFields(...))`. This comparison is what pins down that those empty recordsets carry the same fields, in the same order, as the filled ones. The check itself must stay exactly as it is.